In the static Windows build, Qt's own dialog texts (standard buttons and similar) still appear in English. They should appear in Japanese like the rest of the program. The user's machine has no Qt installation folder, so nothing can be loaded from there.

InstallJapaneseTranslations sets Japanese as the default locale. It creates a QTranslator owned by the application and loads the qtbase Japanese catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. On Linux that path is the system Qt's folder and the load works. In a static Windows build the path points to a folder that probably does not exist on the user's machine, so the load fails and Qt's strings stay in English. Other Windows-facing changes are going in alongside this one: the window icon now comes from a resource, and the instance channel name now avoids backslashes.

I keep the system folder as the first attempt. That way Linux still follows the installed Qt's own catalogue. If that fails, I try the same qtbase file from the resource path ":/translations". The function returns false only when both loads fail. I do not use the resource alone, because that would ignore the system's matching catalogue on Linux. This means the build has to embed the qtbase Japanese .qm file under that resource prefix, at least for Windows, and that still needs to be set up. A test should check that, with the resource present and no translations folder, the function returns true and a standard button label translates.